Several end-to-end test files each carry their own copy of the same drum-kit and card helpers: the DRUMKIT.QX0 and ARRANGE2.QX0 byte offsets, the Unassign and Key screen points, the routine that blanks byte ranges, the one that lists which kit notes differ, the one that types a note into the Key field, and the one that makes a sine WAV. The copies have already drifted apart in small ways. Each helper should be defined once and shared, so a fix or a layout change lands everywhere, and the tests keep checking what they check today.

In this file, FatCardTest's anonymous namespace defines the file layout offsets (kArrangeRecords 64, kArrangeMaps 144, kKitNames 52, kKitNotes 132), the kToneUnassign and kKitKey points, Outside, which zeroes the given (begin, size) ranges when they fit, and NotesDiffering, which walks five kits of 65 eight-byte records from note 24. The fixture has ChooseNote, which clicks the Key field until an edit box shows, selects all, types the number, presses Return and waits for the box to go, and Wav, which has sox make a 0.3 second sine at the given pitch. At least two other end-to-end test files define the same names with the same values and near-identical bodies.

The copies no longer match exactly. Here NotesDiffering guards each record against either file being shorter and counts a short record as differing. The other copy calls compare unguarded, which would throw once the offset runs past the end. This Wav fades out over 0.25 seconds, but one other copy uses 0.2. This ChooseNote inlines the xdotool wait, while another file wraps it in a WaitForGone helper. Drift like that is what I want to stop, so each helper gets a single definition that every test shares. The guarded NotesDiffering is the safer body for the shared copy. Which fade length the shared Wav should keep still needs a look, since a test that compares sounds may depend on it.

I could pull only one or two helpers out, or base these fixtures on a new one. But the helpers other than ChooseNote and Wav are free functions and constants already used through `using namespace EndToEnd`, so the simplest fit is to put them with the other end-to-end helpers. The local copies must then go from every file at once. An anonymous-namespace kKitKey beside an EndToEnd::kKitKey brought in by the using-directive would probably make unqualified uses ambiguous, and a fixture member named Wav or ChooseNote would hide the shared one. In this file that means removing all the constants, Outside, NotesDiffering, ChooseNote and Wav, and leaving Tail, SongOnCard, ToneOnCard, InodeOnCard and LoadTone alone. The other files shed their copies too, including StartOnRichCard and WaitForGone in one of them. Any remaining caller of those two needs a shared equivalent, which I still have to check.

Wav depends on the fixture through mProgram->Root(), and ChooseNote needs mProgram, ClickUntilShown, WaitForEditBox and WindowList. So the shared versions probably belong on the common base fixture, not in free functions. ChooseNote relies on ASSERT, so callers should wrap it in ASSERT_NO_FATAL_FAILURE where they do not already. The same pattern applies to the manuals test, whose per-test Case struct and typesetting steps move into the fixture.

No new test is needed; the existing end-to-end tests are the check. They should build without redefinition or ambiguity, and pass as before. The byte comparisons should still blank the same ranges and report the same kit:note lists. Note entry through the Key field should still wait for the edit box to close. I will confirm that no test in these files depends on the exact fade length of the generated WAV.